Product tiles that show a cover picture still cost the UI thread too much while a catalogue page loads. Each tile that needs a new scaled cover wakes the UI thread on its own when its scaling finishes. It then repaints even if it sits below the view, as a freshly appended page does. When many tiles arrive together, these wake-ups and paints add up and scrolling stutters. The wanted outcome is that finished cover scalings reach the UI thread cheaply, and that tiles nobody can see do not repaint until they are scrolled into view.

Right now `_scaleCover` either takes the pixmap from the `scaledCovers()` cache or starts the scaling. To start it, it creates a `QFutureWatcher<QImage>` parented to the widget and runs `scaledCover` through `QtConcurrent::run`. When the watcher's `finished` fires, it clears `_scalingKey`/`_scalingPx`, turns the image into a pixmap with the right device pixel ratio and inserts it into the cache. If `_cover` still has that key, it stores `_coverPix` and calls `update()`. So every tile gets its own watcher object and its own queued wake-up of the UI thread. The cache-hit path and the finish path both call `update()` whatever the tile's position.

The image cache is gaining a static `ImageCache::toUiThread`. It runs a function on the UI thread soon, and hand-overs that arrive while an earlier one waits are joined into it, so results that come together wake the UI thread once. The tile should go through that instead of a watcher. I'll start the scaling with `QThreadPool::globalInstance()->start`, copying the image, key, size and dpr into the lambda, and hand the result back through `toUiThread`. Without a watcher parented to the widget, nothing stops the callback if the tile is destroyed first, so I capture a `QPointer<ProdLogoWidget>`. I only dereference it inside the UI-thread callback, never on the pool thread, where reading it would race the widget's destruction. The finishing work moves into a private `_coverScaled(key, px, dpr, scaled)` that does what the watcher slot did. The header needs the two new declarations, and the includes change from `QFutureWatcher`/`QtConcurrentRun` to `QThreadPool`.

For the repaint I add `_repaintIfSeen()`. It calls `update()` only when `visibleRegion()` is not empty. The pixmap is stored either way, so a tile scrolled into view later paints the fresh cover from `_coverPix` with no further work. I use it on both the cache-hit path and the finish path. The edge cases stay as before. A stale result still enters the cache but is not shown if `_cover`'s key changed meanwhile. The scaling guard is cleared only when it still names this key and size. A null result is dropped after the guard is cleared.

Tests should pin down three things. A tile deleted while its scaling runs must not crash when the result arrives. A tile outside the viewport must still get `_coverPix` set, so it shows the right cover once scrolled into view. Several tiles finishing together should all end up with their covers. Whether the callbacks really share one wake-up is probably best checked against `toUiThread` on its own.